Leaving a state treats every phase other than "running" as "free the screen", which contradicts the documented meaning of kPhaseKeepScreen. Each state also keeps its own private step-timer slot numbers. The story screen, like the other states, should free its screen and timer only when the switch asks for it.

The story state's close-frame callback tests statePhase != kPhaseRunning. When that holds, it frees storyScreen and resets stepTimers[kRiseTimer]. That counts kPhaseKeepScreen as a free, yet the header says the leaving state neither writes back nor frees on that value. The same raw comparison is copied into every state, so each one reads the phase values the same way. I am putting the decision in GameApp::Leaving, which returns a Leave value. LeavingFrees() is true only for Free or WriteBack, and the story state and its siblings call it in place of the comparison. Entering() keeps the old "not running" meaning for entry blocks, so entry and leave no longer share one test.

The timer slot was a file-local kRiseTimer = 1, while portrait used 0 and 1 and name entry used 1. I am moving these indices into one shared StepTimerSlots.h so overlaps are visible in one place. I still need to confirm that the header keeps kRiseTimer at the same index. A test should pin two cases. Leaving story with kPhaseKeepScreen keeps storyScreen and the rise timer. Leaving with kPhaseSwitch or kPhaseAfterSaveQuit frees both. How kPhaseNewGame maps probably needs a look in Leaving itself.